When the draw target has no depth buffer of its own, drawing on the D3D11 backend binds no depth buffer at all, because the default depth buffer is never made. Draws to the screen and to ordinary graphs should get a proper default depth buffer that matches the screen's multisample count.

Today `Graphics_D3D11_ApplyDrawTargetDepthBuffer` binds a graph's own depth texture and view for the current mip when the target has one. Otherwise it sets a null depth stencil, and its header comment says as much: the default depth buffer is not made yet. The graph texture code also hard-codes a screen sample count of 1 when it decides whether a graph needs its own depth buffer. The screen and a multisampled graph therefore disagree, and there is nothing to fall back on. I want depth buffer handling to sit with the shadow-map and shader handle code in `d3d11_handles.h`. That header owns the device-lifetime depth buffer that setup creates and release frees. It also exposes the platform entry the backend record points `Graphics_Platform_ApplyDepthBuffer` at, so the old function and its declaration go away. I leave a pointer comment in its place.

The own-depth test now reads the sample count from `D3D11ScreenMultiSample`, so a single-sampled graph on a multisampled screen still gets its own depth buffer. Any file that used the old declaration has to include the new header. The screen-clear test can no longer assume the cache starts with no depth view, so it clears the view explicitly first. Tests should check that the fallback binds the default buffer and that a mip level out of range does not bind a graph view.